When the host refuses to delete a feature, and then also refuses to report that feature's state, the wizard takes the feature as gone. The refused deletion then goes untold to the user. Only a feature the host no longer knows should count as removed. Any other failure to read its state should count as still held, so that the refusal is reported.

Right now in_part calls VynFeatureStatusGet and treats the feature as present only when the call returns VYN_TK_NO_ERROR. Any failure at all reads as "gone". The trouble case is a refused deletion followed by a refused status query. The deletion did not happen, but the status call fails too, so in_part reports the feature as gone. The caller then believes the delete worked and tells the user nothing.

I'll turn the test around. Only VYN_TK_BAD_INPUTS or VYN_TK_E_NOT_FOUND mean the host no longer knows the feature. Every other status, success included, means it is still held. Erring toward "held" can at worst produce an extra telling, which is better than a silent failure. I should still check that those two codes really are what the host returns once a deletion succeeds.

The refusal sweep gains a "following" count, so a refusal can cover the calls after the chosen one as well. A case should refuse the delete together with the status query right after it, and expect the refusal to be told or nothing to change.